The overhead sky view draws a marker for each hole, battery, mouse and the stage boss. Each marker is placed at the full 3D position of the thing it marks. The view's camera hangs only 200 units above the hero. So when a mouse flies or sits high on a tower, or the boss drops in from above, its marker comes close to the camera and can swell to cover the whole panel, hiding everything else. Every marker should lie flat on the ground plane, keeping its horizontal position and heading, whatever the height of what it marks.

Today SkyView_Render builds each marker's world matrix from the marked object's own position. Holes and batteries are translated with MatTrans using pos.x, pos.y, pos.z and b.x, b.y, b.z. Mice and the two bosses go through GetViewMat, which takes e.vPos or Boss1/Boss2.vPos along with their rotation. Whatever height those objects have ends up in the marker. A battery on a table at 31 units is only mildly off, but the view's camera sits only 200 above the hero. A hovering mouse, or a boss at 150 while dropping in, gets close enough that its marker blows up across the panel.

The fix is to drop the height from every marker and keep x and z. For the two MatTrans calls I can just pass 0 for y. For the GetViewMat calls I still need the rotation, so I'll add a small helper, OnGround, that copies the vector and zeroes y. The alternative would be to pick out only the objects that can fly, but that misses tables and towers and still leaves the rule fragile, so every marker goes flat. Note the battery loop's skip test checks b.y against -10 to find unused slots. That check stays on the real position, so clamping the y in the matrix doesn't break it.

The panel and the wedge are not placed by a marker position, so they stay as they are. The hero's own marker comes from mJPos, which already sits near ground level in normal play, and I'll leave it alone. A test should still check that it ends up at 0. The mouse filter on Status and Type is unchanged.

The test should set up stage 1 with a hovering mouse, a mouse on a tower, batteries on a table, Boss1 at a large height, and the holes. It should render, count the draws, and check that every marker draw except the panel and wedge has a world _42 of 0. It should also check that x and z survive, for example the mouse's _41 and the boss's _43. Afterwards it should reset the boss, hole and enemy state so later tests start clean.